Today the main view and main frame expose their internals to tests. Tests reach directly into member widgets such as m_checkMessages, m_listDevices, m_buttonLoad and m_buttonSave, and into state flags such as m_bShowMessages and m_bFirstShow. The frame's collaborators (keyboard, gamepads, serial link, port prompt, Button Mapping dialog, browser) are swapped in by overwriting its public function members after construction. This ties every test to private layout and naming. It also makes it easy to construct a view or frame that talks to real devices. The view and frame should take their outside dependencies when they are built. Tests should read the state they check through a narrow, stable surface.

The keys test currently constructs CTolvixView with no arguments. It clicks view->m_checkMessages, and it asserts view->m_bShowMessages equals 1 after the click and after each Space and Return tap. It selects a device through view->m_listDevices and clicks view->m_buttonLoad and view->m_buttonSave directly. That works only because those members are reachable, and it pins the logging state to an int flag rather than to its meaning.

The view now takes a services object at construction. The other tests use that object to route the Button Mapping dialog and the browser, and the frame also gets its keyboard, gamepad, link-opening and port-change hooks from it. I take zumi_test::TestServices() as the default set, so this test passes it unchanged. It needs no dialog or browser recording because it only counts file prompts through ScopedFilePrompt. I still need to check that TestServices gives a file prompter that ScopedFilePrompt intercepts. The test expects exactly two prompt kinds after one Load click and one Save click, followed by key taps.

For reading state, I replace m_bShowMessages == 1 with IsLogging(), a boolean that says what the test actually means. The widgets come through test helpers: zumi_test::LoggingBox, DeviceList, LoadButton and SaveButton. The test then no longer names member fields, and the view can keep them private. The alternative is making each test a friend class or keeping the fields public, but that spreads knowledge of layout across every test file. The helpers keep it in one place, and the geometry-log and view tests use the same helpers.

The substance of this test must stay identical. Space and Return after a click on the logging box must not toggle it. Keys after Load... or Save... must not re-trigger a prompt. The box must still be checked at the end. The key table, the device-added notification with a "Keyboard" record of instance 1, and the prompt count all stay as they are. Only the access paths change, so a failure would point at behaviour and not at renamed fields.